Each readable event on the CAPWAP control sockets delivers only one datagram, so a burst of control traffic costs one poll cycle per packet and can fall behind. Readers should take several queued datagrams per wake-up, stop quietly when the queue drains, and still yield to timers and other sockets.

Right now CW_SockRcv always calls recvmsg with flags 0, and the IPv4 reader rearms, handles one datagram per wake-up, then returns. To let a reader loop over a batch, each read after the first must not block when the queue empties. The simplest route is to let callers pass recvmsg flags through, defaulting to 0 in the header so existing callers keep their behaviour, rather than flipping the socket to O_NONBLOCK globally, which would also change the send path and anything else sharing the descriptor. The IPv6 reader gets the same flags parameter.

When the loop runs out of queued datagrams, recvmsg fails with EAGAIN or EWOULDBLOCK, which may be distinct values. I want one predicate, CW_SockQueueEmpty, that checks both, so the readers can avoid logging that expected condition after the first read. A failure on the first read, or any other errno, still gets logged. Tests should check that the predicate accepts both codes and rejects others such as EINTR, that the flags reach recvmsg, and that omitting flags still gives a blocking read.